When a relay restarts in the middle of a boost, it forgets our flow. The game keeps sending, but the relay silently drops the traffic for the flow it no longer knows. Nothing comes back down, and after a few seconds of silence the flow bans that relay, even though it is healthy again. The flow should notice this and reattach to the same relay so the game's traffic resumes, with no route switch and no ban.

Today a flow sends its OPEN requests only when it opens its routes. After that, `sendUp` just sequences and sends payloads. If the relay restarts, or drops the flow when it expires an idle entry, our UP datagrams land on a relay with no state for us. No DOWN returns, and the silence logic eventually bans the relay after `kSilentBanSecs`. The relay may even answer with an unknown-flow status, but `readSocket_` only records it in `m_status` and does nothing else. I want two triggers. In `sendUp`, if we have paths, have seen no DOWN for more than a second, and have not opened for more than a second, we OPEN again. And when a status says the flow is unknown, we reset the downstream numbering, because a restarted exit counts its DOWNs from the start again, and then we OPEN again. Both go through a rate-limited re-open, so a steady send rate cannot flood OPENs. It logs once per silence rather than once per attempt. A repeated OPEN does no harm to a relay that still holds the flow, so sending one when we are unsure costs little. Switching to another relay would be the wrong answer, because this relay is fine.

The test starts one relay and pumps UP every 50 ms through a UDP echo. It then kills the relay and restarts it on the same port, and checks that more than five new deliveries arrive. It also pins down that the current route is still that relay, that `switches` stays at 1, and that the status code eventually returns to 2. It needs `<memory>` for the `unique_ptr` restart.